The panel can only talk to the serial device given on the command line. If that device is missing or wrong, the user gets an error and must restart with a different argument. Please add a Port menu to the window. It should list the machine's ports, the virtual camera, a way to type another device, and Reconnect (still on F5). The title should show which device is in use. A port that reached the camera should be remembered for the next start. A remembered port that has since gone should not pop up an error. The open-failure message should point users to the Port menu.

Today the window sets a fixed title of "26x Zoom". The program also sets that string as the application display name, and Qt probably adds the display name to window titles on some platforms. The window is resized to 640 by 480, widened only when the status bar's minimum width needs it. F5 is a bare QAction added to the form, and nothing in the window lets the user change the device. The device comes from the command line or, with the simulate option, from the virtual camera. When the open fails, the text from OpenFailureText starts with the system message and sometimes adds the dialout hint. It then stops, so the user has no way forward inside the program.

I want a real menu bar with a Port menu. Reconnect becomes a menu entry that keeps F5, with a window-wide shortcut context. Because the menu bar takes vertical space, the 480 should now mean the area below it. The window height becomes 480 plus the menu bar's size hint. The Layout test, and the minimum-size check, must allow for that. StatusBarShowsEveryTextWhole should stop asserting a bare height of 480. The title becomes the caption, an em dash, then the device. For that to be the whole title, the application display name must no longer be set. The test checks that the display name equals the application name, which is what Qt reports when none is set.

The start device needs a clear order. A device named on the command line wins, even over simulate. Simulate comes next, then the remembered port, then empty, which leaves the port's own default. I'll make this a pure function, StartDevice, returning the device, whether it is the virtual camera, and whether it came from memory. Then a table test can cover all four rows without building a window. Not every path deserves remembering. An empty string does not. A /dev/pts path is a pseudo-terminal, probably the virtual camera's, and would not exist next time. A symlink like /tmp/cam-link or a USB tty should be kept. WorthRemembering carries that rule. The end-to-end test shows that switching to the virtual camera leaves the saved port unchanged.

The remembered-port case needs care. Showing an error box for a device the user never typed this time would be rude. When the start device came from memory and the path is gone, the form opens nothing and raises no error. The first status panel shows a new port-absent text, and the title still names the device. The status panel's width loop must include that text so it shows whole. The form test builds a TForm1 with a fake port on a nonexistent path and rememberedPort set. It checks the panel text, zero opens, no errors and the title.

For an explicit device that fails, the message should always end with "Choose a port in the Port menu.", whether or not the dialout hint appears. The existing table test in OpenFailureText can assert that for every row.

Other pieces follow. Settings need an organization name so QSettings lands in the user's config folder. The virtual camera start moves into a callback in the start options that throws on failure, so the menu can start it later too. Saving the window position also belongs in settings. It is restored only if it falls on an existing screen, and otherwise the window is centred on the primary screen.